Running a very large SQL script from the script runner uses far more memory than it should. The whole script is split up front into a held list of every statement, and that list sits in memory next to the script's own text, roughly doubling the footprint. Long scripts should run without keeping a second copy of themselves. Progress, totals, per-statement error reports and Firebird's reconnect-after-COMMIT behaviour must all stay as they are.

Right now executaComandos calls ProcessadorSQL->parse(), reads statementCount() into m_total, and then fetches each statement with statement(Indice) inside the loop. That means the processor holds every statement as a separate string for the whole run, alongside the script text it was split from. For big dumps that second copy is what drives memory growth. The processor now offers countStatements() and splitter(), which do the same split lazily and keep nothing. I'll count first so m_total is still known up front for the progress bar and the final passoDeProgresso(Indice + 1 == m_total) call. Then I'll pull statements one at a time from the splitter with next(). Splitting twice costs some CPU. But holding the list is exactly the thing to avoid, and counting without a total would break progress reporting.

The loop keeps both existing guards and adds comandos->next(&comando) as a third condition. If the count and the splitter ever disagree, it simply stops. Every use of the statement text switches to comando.text: the executeDirect call, the Firebird COMMIT check and scriptErrorBlock. The delimiter type has to be set before counting and before creating the splitter, so that both split the same way; it already is. Probably parse() also read MySQL's sql_mode for the split, and I still need to check that countStatements and splitter honour the same sql_mode. A test should check that the count matches the statements executed, and that error numbering stays 1-based. The runner benchmark's peak-memory figure is what shows the gain, so the peakKiB/resetPeak helpers are moving into the shared bench header.